When the game's save store is refused at startup, the game sets the store's files aside under a kept name and starts a new store. A screen-saver or settings start skips the single-instance claim, so the real game may be running beside it with that store open. Such a start must never move the store's files. Instead it should report the store's path and why the files were left in place.

Right now EngineImpl::keepUnusableStore simply forwards to RegistryStore::keepUnusableStore, whatever kind of start this is. A screen-saver or settings run skipped the single-instance claim, so another copy of the game may have the database open. That copy could see the refusal for a different reason, such as a lock, but the run could still misread it as a contents refusal and rename the files away from under the live game. I'll record the skipped claim in a new member, instanceUnclaimed_, set wherever the claim is skipped. When it is set, keepUnusableStore clears keptPath, fills storePath from RegistryStore::databasePath, and returns NOT_KEPT with a reason that names the path. If databasePath fails, it leaves its own error in place.

I'm doing this in the platform engine rather than in RegistryStore because the store knows nothing about instance claims. The return type becomes engine::StoreKeeping to match the base Engine and RegistryStore, so the callers that used to test a bool need a look. A test should pin down that with the flag set, no file moves and NOT_KEPT comes back with the path.